Loading a terrain tile spends too long deriving the shade index of each height sample's normal, and the cost grows with the grid. Tile loads should get faster while giving exactly the same index for every sample, edges and interior alike, as the present per-sample slope search. The timings used to judge this should not count time a busy machine spends waiting for a processor.

Today `DeriveNormalIndices` sends every sample of the first and last rows through the `shade` lambda. For each interior row it shades the edge columns the same way. For every inner column it works out the east and south slopes in double precision, each a height difference times `scale` divided by `across`, and calls `search.NearestOfSlope` once per sample. Each call does its own floating-point division and table lookup, so the inner loop is one call after another over the whole grid. That per-sample pattern is where I expect the time to go.

I plan to gather a whole row first. The raw rises go as `int32` differences of the `uint16` heights into two scratch vectors sized `n`, made once outside the loop. Then a single batched call on the search takes those rises, the count `n - 2`, `scale` and `across`, and writes straight into the row's output. Inside, the search can scale and look up in single precision across the row. That only holds if its slope table is laid out finely enough, and led by a wide enough margin, that float rounding can never flip a sure cell; anything uncertain still goes to the full search. So the table build and the header change with it.

The `n < 3` test is redundant: with one or two rows every row already hits `row == 0` or `row + 1 >= n`. A test should compare every output index, including the first and last column of each row, against `NearestOfSlope` over random and steep grids of several sizes, from 1, 2 and 3 upwards. The benchmark should switch to thread processor time.